Today the main window's text fields (title, span count, plot points and the three scales) only reach the beam document when the field is left or Enter is pressed. Until then the window just marks itself modified, and the typed text lives only in the widget. As a result, undo can act on a document that lags behind what is on screen. The span field's Enter, which sizes the grids, can also end up as a separate undo step from the text that caused it. Field text should be the document's as it is typed. Everything typed into one field until it is left, together with what its Enter does, should undo as a single step.

Right now the document groups edits by turns of the event loop. `Turno()` hands out `turno_` and schedules a zero-delay timer that bumps it afterwards, and `PassoModifica::mergeWith` joins commands that carry the same turn. The fields work around this. `textChanged` only sets `bozza_` and calls `AggiornaModifiche`, and `editingFinished` calls `Modifica("Campo")`, which builds the whole input from the widgets. So the document never holds half-typed text. The window also has to patch it up in several places: `Lavoro` reads the line edits directly, the recovery timer calls `ConfermaCampi` first, and `ScriveScala` has to save and restore `bozza_` around its own `setText`.

The obvious shortcut is to send every `textChanged` through `Registra` and let the turn merging group them. That fails because each keystroke is its own turn, so every character would become an undo step. Keeping the current commit-on-leave approach leaves the document behind the screen, which is the problem I'm trying to fix. What I need is a grouping unit that lasts as long as a field is being edited. So I'm generalising the turn into a "series". `Serie(campo)` starts a new series when a field different from the open one reports text. While a field is open, every edit returns the current series, including grid sizing done by `ApplicaCampate` on Enter, so it merges into the typing step. With no field open, it falls back to the turn behaviour. The counter now increments when a turn starts rather than after it, so a turn can't accidentally share a number with a field series that came before it. `ChiudeCampo`, connected to `editingFinished`, clears the open field and `turnoInCorso_`, so the next edit always starts fresh, even within the same turn.

Merging also leaves `QUndoStack`'s index unchanged. The modified indicator used to be driven by `bozza_` and by index changes. Once `bozza_` stops marking keystrokes, a merged keystroke would not update it, so `Registra` has to emit `ModificatoCambiato` itself. `ScriveCampo` refuses while `applicando_` is set. Undo and redo write texts back into the fields, and those `textChanged` signals must not reopen a series. `TestoDelCampo` maps the enum onto `LavoroNonSalvato`, with the three scales indexed from `ScalaM` into `Scale`.

Other code has to change with this. `ScriveScala` should block the field's signals and pass `Aggiorna` the document's data with only that scale replaced, so a drawn scale never counts as typing. At connect time the fields' initial texts have to go into the document through `Sostituisce`, or the first keystroke's "before" state would hold empty strings and undo would blank out the defaults. `Lavoro` can then start from `documento_->Dati()`, and `ApplicaCampate` should read `Campate` from the document. `ConfermaCampi` and `bozza_` are probably dead after this, and that still needs a look.

Some edge cases I want to check. The grid sizing only joins the step if `returnPressed` is handled before `editingFinished` closes the field. That is probably Qt's order, but I need to confirm it. Leaving a field and coming back to the same field starts a new series, because `campoAperto_` was reset. I'm less sure about undo while a field still has focus. `campoAperto_` stays set, and `QUndoStack` decides whether the next push merges, so that path needs a check.

Tests should cover several cases:
- Several keys in one field, then leaving it, undo as one step back to the earlier text.
- Enter in the span field plus the grid resize undo together.
- Typing in two fields one after the other gives two steps.
- The modified state changes on the first keystroke.
- Undo, redo and a drawn scale add no steps.
- The startup field texts are not undoable.